When a tagline is added or changed, what is typed does not follow the tag file's encoding. UTF-8 text can end up in a code page 437 file, and characters code page 437 lacks are dropped without a word. Typed text should go in the file's encoding. A character the file cannot hold should be refused, and the user should be told why.

The header declares Show_Notice, a one-line information window closed by any key. It ends the run naming the procedure if the window cannot open. The tagline edit dialog is changing so that lib::Edit_Line gets the encoding the text will be written in. It also gets a callback, of type lib::Refused_Char, for a typed character that encoding cannot hold. I could build that lambda inline in the dialog, but other editing dialogs will probably want the same refusal. So I put a helper next to Show_Notice that returns the callback. The callback shows "Code page 437 has no such character" and passes the caller's procedure name to Show_Notice, which names it if the window cannot open. The character is simply not taken.

The header now has to include lib/line_editor.h for Refused_Char. The lambda captures z by reference, which is fine because it only lives as long as the dialog. It copies procedure, so a temporary string is safe. A test should pin down two things. A code page 437 file refuses a euro sign with the notice shown while keeping the accepted characters. A UTF-8 file takes the same input with no notice.